The runtime records for simulated receivers and mice each keep a copy of the device description from the installed world under a member called "spec". That copy is not a fixed specification. Commands flip power, cable, battery, boot mode and pairing mode on it, pairing rewrites the address, and profile switches change the active profile. Readers take it for read-only setup data and miss that it is live state, which is also what gets reported back as the current world. The member's name should say that it is the device's current, changing description. Behaviour must not change.

Today `ReceiverRt` and `MouseRt` each carry a `spec` member of type `Receiver` or `Mouse`. `InstallWorld` copies it from the `World` it is given and clamps the mouse's `activeProfile` into range. From then on it is mutated all the time. `PlugReceiver` writes `plugged`, `SetPower` writes `powered`, and `SetCable` writes `cable` and `charging`. Pairing in `TryPair` copies the receiver's `address` into the mouse and records the mouse's name on the receiver. `UsbServer_SetCurrentConfig` changes `activeProfile`. `CurrentWorld` then copies these structs back out as the current world. So the field is the device's live description, and "spec" reads as the reverse.

The cost is in reading and reviewing. Someone who sees `m.spec.powered = on` can fairly think a specification is being edited by mistake. Someone adding a feature might keep a separate copy of state that already lives there. I want the name to carry the idea of "the description of this device as it stands now", so I'm using `desc`.

The code suggests a bigger option: split each record into an unchanging spec (vid, pid, cid, mid, model name) and a mutable state part. I'm not doing that here. `CurrentWorld` depends on pushing the whole `Receiver` or `Mouse` struct back into a `World`, and `InstallWorld` takes the same struct in. A split would mean rebuilding those structs field by field in both directions, with a real chance of dropping a field. Renaming the type itself would spread into the `World` API that scenario code uses. Renaming only the runtime member keeps `Receiver`, `Mouse` and `World` as they are and leaves every outside caller alone.

The rename has to be complete, and it reaches well beyond this file. The member declarations in the shared header need to change; I still have to find that header. Every other reader also needs updating: `ReceiverNamed`, `MouseNamed`, `PairedMouse`, the presence and radio checks, `WorldChanged`'s visibility string, and `InstallWorld`. So do the pairing code (`Candidate`, `TryPair`, `ScheduleTry`), the flash-routing helpers (`Takes`, `RadioReceiverOf`, `FlashTarget`), and the protocol handlers such as `ProtocolDataUpdate` and `UsbServer_SetClearSetting`. In `InstallWorld` I'll also rename the loop variables called `spec` to `desc`, so the same concept isn't known by both names. The compiler catches any member reference I miss. It cannot catch comments or log strings that still say "spec", so I'll search for those too.

I need to keep the small details of each touched line exactly as they are. `CurrentWorld` still sets `factory` on the mouse it just pushed back. `SetCable` still returns early when nothing changes. `SetBattery` still bounds the level to 0–100. `SetBootMode`, `SetVersion` and `ScriptFlashFailure` still try the mouse first and fall back to the receiver through `||`. `StoredImage`, `FactoryImage` and `SetStoredImage` still treat a negative profile as "the active one". Nothing about ordering or locking changes.

This is a pure rename, so the existing tests should pass without edits, and that is the main check. One test is worth pinning down if it doesn't exist: mutate a device through the public calls, then read it back with `CurrentWorld`. For example, call `SetPower` off, `SetBattery` to a level and `SetPairingMode`, and check that the returned `World` shows those values and still carries the mouse's factory images. That test fixes the live-state meaning the new name describes.